The image client form has two names for the same thing: it shows a page in the main view through fnRefreshMainDisplay, and showPage is only a thin wrapper that calls it. Callers are split between the two. There should be one page-display entry point so readers don't wonder whether the two differ.

Right now showPage(int page) just forwards to fnRefreshMainDisplay(int32_t page). The real work sits in fnRefreshMainDisplay. It saves the page and document modified flags, clears nxMain, sets the current tool to TOOL_NONE on some path, and calls document().updatePageButtons(). Some callers use one name and some the other: ixTmb_Click, mnuEditDelete_Click and scannedPageArrived all go through fnRefreshMainDisplay. The comment on fnApplyPageEdit in the header also names it. I'm keeping showPage and dropping fnRefreshMainDisplay. showPage is the plainer name, and it is already the public face of the form. So I move the body into showPage and delete the wrapper and the header declaration.

I then switch the three callers over and update the fnApplyPageEdit comment. The parameter type changes from int32_t to int. The scannedPageArrived call casts to int16_t, which still converts cleanly. Other code may still call fnRefreshMainDisplay, so I need a project-wide search. Nothing should change in behaviour. An existing test is enough if it checks that clicking a thumbnail or deleting a page shows the right page and leaves the modified flags as they were.